The edge-case test for the multivariate normal probability is uneven. The all-unbounded case checks its status, and only the two-independent-variables case checks that no lattice evaluation ran. The one-variable cases check neither. Every closed-form case should be held to the same standard: status 0, zero evaluations and the expected value. The test file also reaches into the retest helpers through a using-declaration, and it has a few needless braces and line splits. It should read like the neighbouring random-effects tests, which are being tightened in the same way.

The test file opens namespace kurv and pulls in retest::readRows with a using-declaration. The tests rely on the retest helpers throughout: readRows for the R reference tables, and probably more through the scenario and stream headers. It is simpler to open the tests inside kurv::retest and drop the using-declaration. Unqualified calls like readRows("qnorm.txt") then resolve through the enclosing namespace, and the anonymous namespace stays nested inside. The closing comment has to name kurv::retest too.

The real weakness is in MvnProbability.EdgeCases, which covers four closed forms:
- Every variable unbounded, giving 1.
- A single variable below 0, giving one half.
- One bounded variable among unbounded correlated companions, also one half.
- Two independent variables below 0, giving one quarter through the bivariate routine.

Only the first case asserts status 0, and only the last asserts evaluations == 0. Each of these answers is meant to come straight from a shortcut, never from the lattice integration. If one of the one-half cases quietly fell through to the lattice rule, it could still land near 0.5 and the test would pass.

I want each case put through the same three checks. A small local table of structs works well: codes, lower, upper, corr and the expected value, looped over once. Inside the loop I compare std::tie(r.status, r.evaluations) against std::make_tuple(0, 0), so a single expectation covers both fields and a failure prints the pair. I stream the expected value so the failing row can be identified. A separate expectation per field would also work, but the tuple keeps the loop body short.

One side effect: the unbounded and single-variable cases currently use EXPECT_EQ on the value, and a uniform EXPECT_NEAR with 1e-16 is marginally looser for them. With a tolerance that small, a closed form returning exactly 1.0 or 0.5 still has to be essentially exact, so I accept this for the sake of one loop. std::tie and std::make_tuple need <tuple>; the includes still need a look, and I'll add it if gtest or another header doesn't already bring it in. The dimension-out-of-range block after the table, with status 2 for m of 0 and 101, stays as it is.

The rest is formatting that changes no behaviour:
- The qnorm loop has a single statement, so it loses its braces.
- The bivariate test declares lower and upper on one line and breaks the long failure message onto a continuation.

The random-effects likelihood and trajectory tests get similar compaction in the same pass. They use designated initializers for Scenario, structured bindings over the case pairs, and a folded-together reference negative log-likelihood that normalises by piSum at the end. Those edits should keep their numbers unchanged. For the reference nll, dividing lik by piSum at the logarithm is algebraically the same as dividing each mixture weight by piSum. That holds because piSum now starts at 0 and accumulates pi[k] for every group, including pi[0] = 1.

What the edited EdgeCases test must pin down is that all four closed forms return status 0 with zero evaluations and the expected value within 1e-16. The existing out-of-range dimension checks keep pinning status 2, value 0 and error 1. Running the full suite would show whether the namespace change leaves every readRows call resolving correctly and whether the table drive reports the same four values.